Commands such as folder creation and delete need to check a user's rights on an item, but today they can only ask "does a fresh request for this element grant the right?", and a missing element always means no right. Some commands need a missing item to pass as "nothing read, every bit set" instead. Others already hold a request loaded for an item, or know only the item's key. Without a shared way to check these cases, each command repeats the owner/administrator logic.

Today `hasRightOn` builds a `cls_PermRequest`, sets the session's user and group, and always calls `loadItemPermissions` on the element, even a null one. It then returns `basPermHelper::HasRight` of the admin flag, `IsOwner()` and the chosen right. A null element therefore reads as an item without rights, and only an administrator passes. The new callers `canCreateFolderIn` and `deleteRightOn` need the other reading: the request reads nothing and answers from its full mask. I will add a `NullElement` choice that defaults to `NoRights`, so existing callers keep their behaviour. With `ReadsNothing` I skip the load only when the element is null.

I will also split the final test out as `hasRight`, taking a request that is already loaded, and name the member-pointer type `ItemRight`. I will add `itemPermissions`, which returns a shared request loaded by key. An empty or unknown key gets `SetItemPermissions` with an empty string and no parent; what that reads as probably needs checking against the request class. The header needs `<QString>` and `<memory>`. Tests should cover the admin, owner and plain-user cases, the full mask when nothing is read, and that a real element is read the same way under either `NullElement` choice.